A program's description for the kit spreads its function table over three places. Names go in one list, its own routines in another and further windows in a third. A fourth list of tags is only checked against the layouts at run time, the first time the figure module starts. A routine or window that is not also named in the order list makes the table fail to build. I want each table entry written once, in its place in the table, whether it is a library name, an own function or a further window. I also want a missing tag caught when the program is built, not when it is first run.

Today ProgramSpec carries functions as a list of names, looked up in turn among own_functions, the figure modules of other_windows, the figure tools and the catalogue. Order lives in one list and content in the others, so an own function or window has to appear twice. ProgramTables throws std::logic_error when one is missing from the name list. The tags list is copied into ProgramParts. On the first start of the main figure module, check_tags runs it against every layout, so a typo in a tag only shows up at run time.

I plan to make each row of functions a TableRow. It holds either a name, an rt::FunctionEntry or a FigureModule. I give it implicit constructors from const char*, std::string, FunctionEntry and FigureModule, so a program can still write a plain string, or rt::make_entry(...), or FigureModule{.name, .layout} inline. A variant fits better than keeping the parallel lists with a cross-check. The cross-check is exactly the duplication I want gone, and the table order falls out of the vector. I drop own_functions, other_windows and tags from both ProgramSpec and ProgramParts, and this spec's copy into ProgramParts shrinks to match. ProgramTables no longer keeps layouts_ or tags_checked_. The main figure's start just opens the window. Windows go into a std::list so their module entries keep stable references. The check that a window has a name and layout moves to where its row is handled. The duplicate-name check keys on TableRow::name(), so it still covers all three kinds of row.

The tag check moves to compile time. Each program static_asserts with kit::holds_tags that its layout tags contain the tags each kit feature reads. Teskin's program file does this, and other programs and programs/README.md probably need updating the same way. Tests should pin down several things. A plain name, an own entry and a window each land in table order. A name listed twice still throws. A window without a name or layout throws. An unregistered name throws.